The main window class Etiket carries all the file work itself: opening, saving, recent files and the crash-recovery copy. It has grown too large to follow. File handling should live in its own unit, and the small helper programs and tests that reach into that behaviour should keep working.

Today Etiket owns the recovery copy and its timer, builds the file menu entries with its own Menuregel helper, and exposes herstelkopie(), BewaarHerstelkopie(), OpenBijStart and LeesEtiketIn directly. I am moving the file commands into a separate Bestandsopdrachten object that Etiket hands out through bestanden(). The window then only places that object's actions into its menu. I prefer this to a set of forwarding methods on Etiket. Forwarding would leave the window's public surface just as wide, and callers would never see where the behaviour actually lives.

This helper program sets the text line, waits until the recovery copy exists, then prints "klaar". So it needs the new include and a call through e.bestanden().herstelkopie().Bestaat(). The same rewrite applies in the other entry points and in the Herstel tests. The tests should still pin down that the copy follows the changed flag, survives "not saving", and is offered back after a kill. One thing needs a look: the menu code now reads the file, print and text actions from those objects, so MaakMenus probably has to run after MaakBesturing creates them.